The pipe encoder sends the child a WAV header marked "unknown length", so encoders that need a declared size can't handle it. When the channel's length is known, the header should state it. The data should match it exactly, so the output is never truncated or padded in misleading ways.

Right now BASS_Encode_Start's pipe path writes a float WAV header with 0xFFFFFFFF in both the RIFF and data size fields. It then passes through every written block as is. A child that trusts sizes gets nothing useful from that. I want the header to carry the frames still to come from the channel. That means the encoder has to be started before the channel is read, and the header comment should say so. The sizes must also fit: the RIFF size must stay below 0xFFFFFFFF, and zero frames can't be declared because it would read the same as "unknown".

Once a length is declared, the data have to honour it. Frames past it get dropped. A small shortfall of up to 2 seconds is padded with silence at stop. A larger one is treated as a failure: the child is ended before its input closes, so it never finalises a cut stream, and BASS_Encode_Stop fails with BASS_ERROR_ENDED. Tests should pin the header sizes at the boundary and check each length case end to end.